On the Explore page, the random row is fetched with no seed. When a user opens that row's full list, later pages come from a different random order. Items can then repeat or go missing compared with the row they just saw. The random row should be fetched with a seed chosen for each page load. That seed should travel with the row so the full list keeps paging the same order. The seed's source should also be controllable in tests.

Today ExplorePageService::loadExplorePage starts fetchRow(0..3) concurrently. Each mode row calls api_.getWallpapers with mode, limit and page 1, and nothing else. publish then builds the sections from the results alone. The random row is therefore a one-off shuffle. The full list it is handed to has no seed to continue from, so its next pages cannot join onto the row.

I plan to draw one seed per load from WallpaperListQuery::freshSeed and pass it into fetchRow and publish. The seed comes from an injected Clock, the way ExploreWallpapersService already works, rather than a random generator. A clock fits what the seed is built from, and a ManualClock lets a test predict it. That means a new constructor taking APIService and Clock, a clock_ member, and the existing constructors delegating with Clock::system(). Only rows whose full-list query reports isSeeded should get the seed; every other row passes nullopt. I would rather ask WallpaperListQuery than hard-code the "random" mode, so the rule stays in one place. Each load picks a new seed, and a failed load publishes nothing, so no stale seed is left attached to a section.

publish has to set listSeed on the section. The hand-off into prepopulateCache then needs to pass that seed along, and that call site still needs a look. The test should use a ManualClock and check three things. The random row's section (index 2) carries the clock's seconds as its seed. The other three rows carry none. The row's keys match a seeded getWallpapers call with limit 6.